When the command line's reports read the log from the machine's log service, every boot's logins are parsed from the GetLog reply, even for reports that never use them. For a full log that is about a third of the reading, all of it wasted. Reports that do not need logins should skip them. Reports that need them should still get them from the same single call.

Right now ReadMachineLog takes no arguments, and ReadSessions always walks each session's a{sv} dictionary. Whenever it meets a "Logins" entry of type a(susxxsss), it enters the variant and runs ReadLogins into session.logins. ReadReportLog already knows whether logins are wanted, since it passes withLogins on to ReadServiceLog. But env.machineLog is a nullary function, so that knowledge never reaches the parser. The cost comes from decoding the logins. Fetching them is not the expensive part: GetLog returns them in the same reply whatever we ask. So I won't change the D-Bus call. I'll thread a bool through instead: ReadMachineLog(bool withLogins) passes it to ReadSessions, and the Logins branch runs only when the flag is set. When the flag is false, the entry should fall into whatever path already handles unknown names. That path probably skips the variant, and I need to check that it really consumes the whole a(susxxsss) payload so the cursor stays aligned for the keys that follow, such as BootId.

Other code has to change with it. The declaration and its comment change. ReportEnvironment::machineLog becomes a function of bool. SystemEnvironment's lambda forwards the flag, and ReadReportLog calls env.machineLog(withLogins). Any test fakes of machineLog need the new signature. A test should check that a reply carrying Logins yields empty session.logins when the flag is false and full logins when it is true, with BootId and the other fields identical in both cases. It should also check that a Logins entry placed before BootId still leaves BootId readable.